When the command-line tool writes a PDF through a link, it accepts any regular file as the link's target and says "a link to something other than a regular file" when it refuses. A PDF should only replace a PDF file. The refusal message should say "a link to something other than a PDF file". The output-file tests have to hold for every output kind, not only the report file.

Today CliStreams::writeMadeFile hands every made file to saveWholeFile with the fixed refusal text "a link to something other than a regular file". So a PDF through a link replaces whatever regular file the link points to, even a text file. I am moving the made-file rules into a shared helper that takes the kind and the extension. The PDF path passes ".pdf", and a link is then accepted only when its target is a PDF file. The refusal wording follows the kind. The existing link test gets a target.pdf instead of target.txt, and the fifo-link row now expects "a link to something other than a PDF file" for --pdf.

The failure-path test in this file builds its broken paths from a hard-coded "john.vlm" leaf, for both the missing-folder and under-a-file cases. With the extension now checked, a --pdf row would fail on the wrong suffix rather than on the folder problem being tested. So I take the leaf from the file under test with QFileInfo and append that instead. Then each row still exercises the missing folder or the file-in-the-way case under the right extension.